When a job is running on the laser and someone imports a huge, slow-to-decode picture, a stop might be held up until the import finishes. A stop is the operator's most urgent command, and it must reach the controller at once however long a background decode takes. We need a test that proves this: a running job, an import that takes seconds, and a stop that gets through while the import is still going. Afterwards the job settles as stopped, and cancelling the import leaves the project unchanged.

The run tests in this file cover stopping during slow jobs and starting after something changed during a question. None of them imports artwork while a job is running. The store decodes imported images in the background and shows the file name in document().importing until the decode ends. The risk is that something in the import path, such as a lock or a blocking wait on the GUI thread, could delay requestStop() until the decode finishes. No current test would notice that, so I want one that does.

I build the scenario on the existing ApprovedStore bench: a homed machine with timeScale 1, so the job runs at real pace, and ellipseTwice() planned. I turn homing off, answer the confirmation alert, start in laser mode, and wait until block 40 has been received, so the job is clearly running. For the slow import I use a progressive JPEG from the shared hostile-image helpers, progressiveJpeg(12000, 13), written into a temporary directory. A decode of that size should run for seconds until the helper's processor limit. That means the file headers and TestData utilities have to be included, plus <filesystem> for the path.

The key checks come in order. First, importing must report "scans.jpg" before I stop. Next, stopBytes must reach the simulated controller within the timeout while importing still reads "scans.jpg". That second check is the real point of the test: the stop got through before the decode finished, not after it. Then the bench must settle with stoppedStatus as its last status.

For cleanup I call cancelImport() and wait for importing to clear. Then I check that the project still has exactly one layer, the ellipse, so a cancelled import adds nothing. One edge case is a machine fast enough to finish the decode before the stop lands. The image size is chosen so that this should not happen, but if the test ever turns flaky, that is the first place I would look.